Four CLI test suites (link, firmware version, admin and brightness) each carry their own private copy of the helper that runs quorvex-cli while the test's event loop keeps a pseudo-terminal peer answering. The copies have already drifted apart: only the link one can feed standard input, and its time limit differs from the others. I want one shared way, in the common test support header, to run the real tool "live", optionally with stdin input and a configurable time limit. All four suites should use it, so a fix to this logic is made once.

Today the link test has a file-local runLive in an anonymous namespace. It starts the program named by QUORVEX_CLI, writes optional input, closes the write channel, then spins QTest::qWait(5) until the process stops or a 20000 ms QDeadlineTimer expires. If the deadline passes it kills the process, waits for it and reports "quorvex-cli did not finish". Otherwise it fills status, out and err. The firmware-version, admin and brightness suites have near copies with a 30000 ms limit, no input parameter and no closeWriteChannel. The logic is the same in all four. Only the comments and those two details differ.

The busy wait exists because the shared runCli, which goes through runProgram, blocks. A blocking wait would stop this process's event loop, and then the PtyPeer on the other end of the pseudo-terminal could not see frames or send replies. So the live variant is needed. It just should not be written four times.

I'll add runCliLive to the shared header next to runCli. It takes the arguments, an optional QByteArray of input and a timeoutMs that defaults to 30000. The header needs a QDeadlineTimer include. Rather than copying the three lines that build status, out and err, I'll call the header's collectResult, which runProgram probably already uses. It is worth a quick check that it sets status to -1 on a crash and decodes both streams as UTF-8, as the local copies did. I'm not folding this into runProgram with a flag. The blocking path is used widely and works, and the live path differs in how it waits, not just in its settings. A separate, plainly named function makes it obvious at each call site that a peer is being served.

There are some behavioural edges. The write channel is now always closed, even with no input. For the three suites that never closed it, the tool sees end of file on stdin instead of an open pipe. Their commands talk to the port and should not read stdin, so this should not matter. If waitForStarted fails, the default CliResult comes back as before. The link suite's limit goes from 20000 to 30000 ms through the default. That only matters when the tool hangs, and it only makes a failing run slower. Everywhere else 30000 was already the value, so I'll keep that as the default.

In each of the four files the local helper goes away and every call becomes qvtest::runCliLive. In the link file that covers decode, the decodeRecovers rows, screen, screenWithoutAnswer and probeOnePort. In the admin file the anonymous namespace has to stay, because the lines helper still lives in it. Only the function body comes out there. The other three files lose their whole namespace block. Their QProcess and QDeadlineTimer includes may become unneeded, which I can tidy later.

No new test is needed, since this is a consolidation. The existing cases are what pins the behaviour down. Decode with stdin input must still print both K lines, screenWithoutAnswer must still see exactly 19200 baud on the peer, and the silent-peer cases must still fail with status 1 and their localized "no answer" text. If all of that passes unchanged, the shared helper behaves the same as the four copies did.